The batch driver depends on Qt GUI types. It carries QColor constants for its row colours, and it defines its own struct for the chosen format's encoder options. This ties batch logic to the widget layer and duplicates the format model's notion of parameters. The driver should use plain colour values and the format model's shared parameter type.

Right now BatchDriver declares kSuccessColor and kFailureColor as static const QColor and defines them out of line. Finish takes a const QColor& and passes it to the job list store's SetTextColor. The Hooks::parameters callback returns the nested BatchDriver::Parameters, which holds an optional options string and an error. The format choice is moving into its own model, which already describes its parameters. Keeping a second struct in the driver would mean converting between the two. Keeping QColor would drag QtGui into code that the tests drive headless.

I'll make the colours constexpr quint32 built with Rgb. That lets me drop the out-of-line definitions. Finish will take a quint32. The hook will return FormatParameters from the format model's header, and ConvertVideo will read .options and .error as before. I still need to confirm that the store's SetTextColor accepts a quint32. The tests should compare a row's status colour to kSuccessColor, and check with has_value() that an untouched row has no colour. They will build their parameters as FormatParameters. frmMain's accessor becomes ChosenParameters, so its name no longer clashes with the type.